When driver_sensor.h in the program folder is damaged, the mouse can be sent the wrong DPI. This happens when the file is cut short or a DPI code no longer fits the mouse's one byte (for example 0x1FF, 99999999999 or -5). Today such a value can be read as another DPI's code, or cut down to one. Instead, a DPI whose code the file has lost should send nothing, and the level should stay as it was. DPIs the file still holds should be written correctly. The user should be told once, naming the file, rather than the mouse silently getting a wrong setting.

Today the header reader turns any number it cannot parse into 0. A define such as 99999999999 overflows an int, so the reader stores 0, and 0 is a real table code for some DPI. A hexadecimal value like 0x1FF parses fine but does not fit the single byte the mouse uses for a level's dpiCode. A negative value does not fit either. A file cut short simply lacks the higher DPIs, and I expect the encoder then lands on some other entry's code. A file cut inside its last line keeps only "0x" and one digit, so the last define carries a value that is not its own. In every one of these cases the sensor page can write bytes that mean a different DPI, and the user gets no explanation.

The fix belongs in the reading and encoding code, not here. Too many digits should read as a number that is no code. I will use IsDpiCode with MaxDpiCode 0xFF to decide what counts as a code. The first DPI define outside that range gets recorded as oversizedLine. CheckSensorHeader will receive that line next to damagedLine, so the existing single notice covers this case as well. EncodeDpi will say whether it produced a code at all. The alternative is clamping an oversized value into the byte or falling back to the nearest DPI, and I reject both: each still sends a DPI the user did not choose. Sending nothing and leaving the level alone is the honest result. TopTableDpi can tell the page how far the surviving table reaches. Whether the slider's range should use it still needs a look.

In this test file I want an end-to-end check next to namedOnce. It follows the same pattern: build a program folder beside the build's, damage driver_sensor.h there, and start this program from that folder as a child. This child takes a second flag and a DPI. It loads texts, plugs a simulated receiver with a model-2 mouse, the sensor with a code table, and shows the Sensor page in a PageHost. It waits for SensorPageUpdated, then enables DeviceSyncEnabled. A timer closes every modal window and reports each one with its visible texts. The child reads the current level's three bytes from the SimBus image, sets horizontalSliderC to the DPI, runs the event loop twice, and prints the bytes before and after.

The rows cover five kinds of damage. A file cut after 40 lines is tested at 3200 DPI, which is lost, and at 1600 DPI, which survives and must still be written as 23 23 00. A file cut in its last line is tested at 12800 DPI. The 3200 define is replaced by 0x1FF, by 99999999999 and by -5. Each replacement edits the sound file's "SENSOR_3950_DPI_3200\t0x43" text. I verify the bytes actually changed, so a mismatch in the shipped file cannot pass silently.

The parent asserts four things. There is exactly one modal, named ExeIsRun, and it contains the file's native absolute path once zero-width spaces are removed. Exactly one stderr line names that path. Finally, the level's bytes match the expected ones, or stay unchanged when no bytes are expected. The "exactly one" checks matter because this change must not add a second, device-looking error on top of the file notice.

Some details need care. The notice may arrive only after the page fills itself, so I wait up to ten seconds for a modal before touching the slider. The child runs resetCore before its PageHost goes out of scope. The second flag needs argc above 2, since it reads argv[2]. The unit tests in the header test file pin the parser side: the oversized line, values that do fit, and feature lists, which are not codes.